Several tests overwrite the window's template file with prepared bytes, and each one repeats the same open-and-write block. They do not check the same things: one of them checks only that the file opens and ignores how many bytes were actually written, so a short or failed write could go unnoticed and the test would run against a truncated or stale template. I want every test that replaces the template to check both the open and the full write the same way, so a broken write fails the test where it happens rather than later.

Right now three test slots each open `window.TemplatePath()` with `QIODevice::WriteOnly | QIODevice::Truncate` in their own scoped block. The first one, which deletes the last table cell or handles the "missing" kind, wraps only the open in `QVERIFY` and discards the return value of `file.write`. The other two, the hostile-template case and the large-document case, also `QCOMPARE` the written byte count against `bytes.size()`. So the same job is checked two different ways, and in the first test a partial write would go unseen. The next step would then read or export from a damaged template and fail somewhere less obvious, or not fail at all.

I'll move this into one helper next to the other file helpers, near `WriteEarlierReport` and `WithBodyStarting`, that takes the window and the byte string and returns a `[[nodiscard]] bool`. Each call site becomes a single `QVERIFY`. `QVERIFY` and `QCOMPARE` can't go inside a helper that returns a value, because they expand to a bare `return`. So I'll use `VERIFY_OR_FALSE` and `COMPARE_OR_FALSE`, which I expect are already defined for the other bool-returning helpers; I still need to confirm they exist and print the compared values on failure. The open check and the byte-count comparison both stay, now in one place, and the first test picks up the count check it lacked.

Edge cases: the "missing" kind writes the template and then removes it with `QFile::remove`. That order stays, and now the write is fully checked before the removal. Empty `bytes` would write zero bytes and compare equal. The large-document test already asserts `!bytes.empty()` before writing, so nothing changes there. The `QFile` is closed when the helper returns, as the scoped blocks did before, so later reads see the flushed contents.

The comment above `WithBodyStarting` describes "the template as the build makes it". That stops fitting once a template-writing helper sits right above it. I'll reword it to say the argument is the template's main document. No new test is needed. The existing three slots should pass unchanged, and if a template write is ever short, each of them should now fail at the `QVERIFY` on the write rather than later.